When the CAT link to rigctld breaks, the program gives up on it for good. If rigctld times out or is killed mid-poll, the status goes offline with a bare error such as "rigctld closed the connection". Every later command fails the same way until the user disconnects and connects again by hand, even after rigctld comes back. I want a lost link reopened by itself after a pause. Until then, the status and any command should say plainly what was lost and why, for example "lost rigctld at 127.0.0.1:PORT: the server closed the connection; trying again". Once the server answers again, the radio should be back online.

Right now a broken rigctld link is a dead end. In the late-reply test, the status first reads "rigctld: Connection timed out (os error 110)" and then settles on kLinkDropped. A set_freq after that returns kLinkDropped. In the killed-server test, the status stays connected but offline with "rigctld closed the connection", and cat_set_freq fails with that same text from then on. Nothing ever opens a new socket. Closing the broken link was right, because it stops a late reply being read as the answer to the next request. But nothing follows it, so one hiccup in rigctld costs the user a manual reconnect.

I'll put the retry in the CAT layer, not inside each client. Rigctld, FLRig and serial ports all fail this way, and one loop with a reopen callback covers all three. The layer needs a reliable way to tell a lost link from a rig that simply refused a request. Otherwise an FLRig fault such as "rig busy" would tear down a link that still works. So each Rig reports whether its link is lost, and only that triggers the reopen. Pauses between attempts grow and are capped, so a server that stays down is not hammered.

The wording matters because users read it in the status. I'll build one form, "lost <what>: <reason>; trying again". The reason drops any "cannot reach …:" prefix and any "(os error N)" tail, and its first word is lowercased, though "FLRig" is kept as it is. So a refused connect reads "connection refused", a timeout reads "connection timed out", and a closed socket reads "the server closed the connection". While the link is down, commands answer with this same text instead of touching the old socket.

There are a few edge cases. The late reply must never turn up as a frequency in any status, and that holds because the reopened link uses a fresh socket. A disconnect while a reopen is waiting or connecting has to end promptly. That means the connect attempt needs to be wakeable by the stop flag, and the FLRig client gets the waker for the same reason. Also, once the killed server is gone for good, further attempts fail with "connection refused", and the status should show that instead of repeating the first reason.

The tests have to change to match. The late-reply test should expect the new timeout text with the server's port. It should then wait for a later status that is online again, and check that the fake server accepted at least two connections. No status should ever carry 21074000, and cat_disconnect should still succeed. I'm renaming the killed-server test to say it reconnects. It holds the server in a unique_ptr so the server can be fully torn down. It checks the exact offline status JSON and the set_freq error, then waits for the "connection refused; trying again" detail.

Then the test starts a new Rigctld on the same port. It waits up to 20s for online, because the pauses have grown by then, and checks that a set_freq goes through and shows up in the status. This probably needs the Rigctld test helper to accept a fixed port, and the late-reply fake to count accepted connections. Both still need a look.